Inserting a picture and inserting a PNG run two separate, nearly identical command bodies that differ only in dialog title, file filter and loader. Any fix to one can silently miss the other. Both should share one path and keep behaving exactly as today.

Right now insertPicture and insertPng in EditingCommands each repeat the same sequence. They check editable(), open a file dialog through the prompter and load the chosen path, reporting the error if the load fails. They then refuse protected text, tell the edit history to expect a Paste, insert at the caret, put the image on the clipboard and refresh. The only differences are the title ("Open" or PictureFiles::pngTitle()), the filter (pictureFilter or pngFilter), and PictureFiles::load versus loadPng.

I'll move the shared body into a private helper that takes the title, the filters and a std::function loader returning Result<LoadedPicture>. Each public command then just passes its own values. A bool "png" flag could work too, but it would bury the choice inside the helper, while the loader parameter keeps both PictureFiles calls visible at the call sites. The header needs the new declaration and must include PictureFiles.h so LoadedPicture is known there. It probably also needs <functional>, which I still have to check. Tests should confirm that each command still shows its own title and filter, that a failed load reports the error, that cancelling the dialog inserts nothing, and that the inserted image ends up on the clipboard.